Saving the settings replaces Settings.ini once for every key it writes. Each replacement flushes the disk and the folder, so a single save costs many full rewrites. If one of them fails partway, for example with a full disk, the file is left holding only the keys written so far.

A save should replace the file at most once and put every key into it together. If the first value is refused, such as a path containing a line break, the file should not be touched at all. If a later value is refused, only the keys before it should be written, still in a single replacement.

Today SaveConfig goes through a small `write` helper that calls platform::WritePrivateProfileString against settings::settingsFilePath() for each key separately. Reads go through a matching `read` helper, so every key is its own round trip to the file. Each write ends in a RenameReplacing, and the disk-full test shows the cost: after the first rename only "[Lumvik]\r\nPath=/srv/gdt/\r\n" is on disk, and then the save stops. The record has seven keys: Path, OrvanePath, RunOrvane, TxtImport, Language, Modality and PickupMinutes. That means seven replacements per save, each with its own flushes, and a half-written file whenever one step fails.

The fix is to build the contents in memory and replace the file once. I want the profile reader and writer to work on an in-memory document rather than a file name. ReadIniString would then take that document instead of a path. The keys become a single table of name, ConfigRecord member and default, and both loading and saving walk it in order. Because the same table also describes the check boxes and the spin box, the settings window can show and take those values by looping over it. That replaces the separate chkImport_Click, chkModality_Click and txtPickupMinutes_Change handlers. settingsWindowTexts has to apply those controls' texts last, and its comment should say so.

The refusal of a value with a line break has to keep its meaning. Keys are set in table order and setting stops at the refused one. If nothing was accepted, there must be no replacement at all, and the file must not even be created. Otherwise the keys before the refused one go out in one replacement, together with the usual " - SaveConfig" message. In the disk-full case, the sync fails only after the rename, so the file now holds every key in one piece rather than just Path.

The disk-full test's expected content changes to the full seven-key file. A new test should count RenameReplacing calls across four saves. A save with a line-broken Path gives no rename and no file. A save that creates the file and a save that replaces it give one rename each. A save whose Language ends in "\r\n" gives exactly one more rename. That makes three renames in total, with two messages shown.